The pty-based link tests cover opening, unplugging and reopening the port, but two ordinary field conditions are untested. The first is a line at the wrong bit rate, which delivers a long run of arbitrary bytes with and without the high bit set. The second is a bus where the controller never gives the PC a turn. We want tests showing that garbage never reaches the register image and that the link keeps answering good turns afterwards. We also want to show that a queued command waits silently until a turn arrives instead of being sent unprompted.

The existing PtyLink fixture drives the driver's Link through a pseudo-terminal. It has helpers to wait on a condition, to send bytes, to read what the PC transmitted, and to produce a turn. So far only port life-cycle behaviour is covered. I want to pin two behaviours of the decoder and the send logic that matter on a real line. The first is that noise is refused and does not stall the link. The second is that the PC speaks only when given a turn.

For the garbage case I generate the bytes deterministically with a small linear congruential step. That gives reproducible values across the full byte range, including ones with the high bit set, without pulling in a random engine. I send them in 256-byte pieces with a short pause between pieces, because dumping everything at once could overflow the pty buffer, and a real line delivers in chunks anyway. After that comes a newline and a short well-formed frame. I wait until the decoder's Counters().lines goes above zero, which shows it resynchronised on a line boundary. Then I check with std::all_of, hence the new algorithm include, that every word of regs.CpuCardRegs is still zero. The link must still answer the next Turn() with kRegisterRead.

For the silent-bus case I queue a clock-set with RTC_Esitle and wait a while with no turn. Nothing should appear in pty->Received(), the port should stay open, and shared.RequestCode should still read 100, meaning the command is pending. The first Turn() should then carry the frame starting ":10CF0103". If either test fails, the decoder's resync or the turn gating probably needs a look rather than the test.